The benchmark's statistics measurement uses a record of only 100000 games by default and rejects any count above a million. That is too small to show how the statistics window behaves on a very large record. It should handle records up to far larger sizes. Besides the first paint, it should report the figures, the longest freeze while reading, and a finished game while the window is open.

Today the usage text promises a generated record of 100000 games over 10 runs. The `number` helper parses every numeric argument with strtol and refuses anything above 1'000'000. So even a user who asks for a larger record through --statistics GAMES is turned away. Reading is done beside the window, and its results come in later, when the window has to be re-centred at its final size. A large record is the case where freezes and late resizing show up, so a hundred thousand games says little. I raise the default to 1000000 games with 5 runs, so a run stays affordable, and lift the upper bound to 100'000'000. That is still small enough to fit an int, so the static_cast stays correct.

Raising only the statistics argument's limit would need a second parser. One shared, looser ceiling is simpler, though it also lets click and startup counts go higher. Those only take longer. The usage text must describe the new default and the extra measurements: the figures, the longest freeze meanwhile, and a finished game with the window open. The code that takes these timings and the default constants still needs a look. A test should check that 100000000 is accepted, that one above it is rejected, and that the minimum check is unchanged.